Two language tests walk the program's windows in the language shown and again with the program's own translation taken away. They then compare the two walks text by text. Each test carries its own copy of this logic: dropping and putting back the translators, the comparison, and the report of access keys used twice. The copies have to be kept in step by hand. One shared check is wanted that every such test uses. It should report the same faults as before and say how many Italian texts it compared.

Right now `everyWindowInItalian` finds every QTranslator under qApp and removes those whose file path contains "tikora_". It walks the windows, then reinstalls every translator it found, including any it never removed. `everyTextIsInTheLanguageShown` compares each Italian text with the shown one. Under "it" a text must match to the character. Under any other language, a text that is unchanged and `hasWords` counts as left in Italian, and under every language a missing entry counts as not shown. The test then checks the Italian count against 60 and reports repeated access keys as a separate assertion. The practice test has the same body with a threshold of 100, so the two will drift apart.

I'm moving this into the shared test header. `inItalian` takes a walk and records only the translators that `removeTranslator` actually removed, then reinstalls just those. `languageFaults` does the comparison. `languageCheck` runs the walk as shown, collecting repeated keys, then runs it in Italian while ignoring keys, and returns the faults with the repeated keys appended. It also reports the compared count through a pointer, so each test keeps its own threshold.

Here the test passes a lambda that calls `everyWindow`, then checks that `compared` is over 60 and that the faults list is empty. Repeated keys now fail under that single QVERIFY2 rather than a second one. The Italian-only test that follows stays as it is. The practice test needs the same rewrite, and the header needs the QCoreApplication, QTranslator and functional includes. The test should still fail on text that is missing, altered in Italian, or left in Italian, and on access keys used twice.